In a fleet run the log is meant to be in English, yet the detail of a failed radio is copied from what the link told the user. That text is in the user's language. Verify differences are shown the same way. The log should give these details in English while the screen keeps the user's language, so that logs stay readable and comparable whatever language the program runs in.

Today FleetStepFromOutcome builds the step's detail from `said`, the link's last message in the user's language, except for RefusedBlock, whose detail is the block address. The VerifyDiffers step formats the first field difference using the user's texts. FinishRadio copies that detail into FleetRecord, and FleetSession::ResultText feeds it to FleetResultText with the English text source. The result is an English sentence with a localized detail inside it. The cause is that each step and record carries only one detail.

I could re-translate the detail when writing the log, but a finished message can't be turned back into English. So I'm adding an optional English copy to FleetStep and FleetRecord, default empty, where empty means "use detail as is". That way every existing aggregate initialization keeps compiling. FleetStepFromOutcome takes a defaulted `saidInEnglish` and fills it only for the Failed outcomes whose detail comes from the link. The RefusedBlock address text is already language-neutral.

Other places need the same plumbing:
- FleetTransfers has to keep an English copy of what it said, through an optional English TextSource in its setup.
- The verifier compares again with the English texts.
- FinishRadio copies the field across.
- ResultText swaps in the English detail when there is one.

Tests should pin down these cases: a failure whose English text is given shows that text in the log and the localized text on screen; an empty English text falls back to `said`; and Cancelled or Interrupted outcomes stay without a detail.